The VideoSurface tests each repeat the same setup by hand. They create a window, resize it to 200 by 100, put a surface on it with matching geometry and show it. They also build the same picture, red on the left half and blue on the right. Because the setup is copied into each test, it can drift between tests, and the tests are harder to read than they need to be. I want one shared definition of the shown surface and its two-colour picture, used by every test, while each test keeps checking exactly what it checks today.

Today PaintsThePictureAndIsBlackOnceCleared and PartialPaintDrawsThatPartInPlace both set up the same things inline. Each declares a QWidget, resizes it to 200 x 100, constructs a VideoSurface parented to it, sets the surface geometry to 0, 0, 200, 100 and shows the window. Each then builds a 200 x 100 solid red image and paints its right 100 columns blue. The two copies are identical, so any later change to the size or the colours has to be made in both places.

I'll pull this into a small struct that owns the window and the surface. The constructor does the resize, the geometry and the show, and a static function returns the halves picture. Member order matters here. The window must be declared before the surface, because the surface is constructed with the window's address and must be destroyed before its parent. I considered a gtest TEST_F fixture, but a plain struct keeps the TEST macros and names unchanged and needs no SetUp. The static picture maker also lets a test take the picture without caring about the widget.

Each test binds a VideoSurface reference to the fixture's surface, so the rest of its body stays the same. The picture becomes const. That works only if nothing later in the first test paints into halves, and the unseen parts of that test still need a look to confirm this. No new test is needed, since behaviour stays the same. The existing assertions should still pass unchanged.